On the backup file page, a folder that does not exist yet is only made if its parent is already there. So the page refuses the very folder it proposes when the default backup folder is itself missing, and it refuses any typed folder more than one level deep with a bare "Invalid folder!". Blanks typed around the folder, or around one of its levels, also end up in the path. The page should make every missing level, drop those blanks, and, when it still cannot make or write a folder, name that folder in the message.

Today Next on page 224, and leaving tab 228 in the edit sheet, checks the typed folder. It makes a missing folder only when the level above it exists. The test table confirms this: a folder under a missing parent gets "Invalid folder!", and so does /proc/self. The proposal is built from g_SystemOptions.BACKUP_FOLDER plus the task name, for example "bk/Nightly/". When "bk/" itself does not exist, the page offers a folder and then turns it down. That is the main thing to fix.

The cause is probably a single-level create combined with a check that the parent already exists. I want the page to make the whole chain, in the spirit of std::filesystem::create_directories, and then confirm the result is a directory it can write to. I prefer this to creating the default BACKUP_FOLDER at startup. That would only fix the proposed case and leave typed deep folders refused, and it would create folders the user never asked for. With a recursive create, the missing-parent row in the refusal table no longer applies and goes away. The trailing check that missingParent does not exist still needs a look, to be sure no other row types that path. /proc/self still has to be refused, and now the message names the folder: "Invalid folder! /proc/self cannot be made or written." The relative-path and empty-folder messages stay as they are.

For trimming, stripping the ends of the whole string is not enough. "bk /  " has to become "bk/", and "\tnew/level \t/" has to become "new/level/". So I trim blanks and tabs around each level of the path before creating anything. Otherwise a folder literally named "bk " would be made next to "bk", and the test checks that it never appears. The stored DIRECTORY must be the cleaned path with its trailing slash, because that is what the draft's GetBackupOptions().DIRECTORY is compared against. Trimming has to happen before the relative-path check, so that a leading blank in front of "/" does not make a full path look relative.

Both routes have to share the same code: Next in the wizard and leaving tab 228 in the edit sheet. The test goes through ClickTab to index 0 to exercise the second route.

The test should pin down four things. First, with BACKUP_FOLDER pointing at a missing "bk/", the page shows "bk/Nightly/", Next moves off 224, the draft holds that path, and the directory exists. Second, each typed string with padding leaves tab 228, stores the trimmed folder, and creates it on disk. Third, no "bk " folder ever appears. Fourth, the /proc/self refusal carries the folder name.